When the screenshot tool captures the settings window showing the folder tree, the tree may sit on a tab page that is not the visible one, so the image can show the wrong page. The capture should always show the page that holds the folder tree.

The code fills the tree `tv` with `Remplit()`, selects the photos folder with `ChoisitDossier(cPhotos)`, then shows `Reglages`, waits for exposure and waits 500 ms before grabbing. Nothing chooses which page of the settings dialog is active. If the tree lives inside a tab widget and another tab is current when the dialog opens, the screenshot misses the tree. I shouldn't hard-code a tab index, since page order could change. Instead I walk up from `tv` through `parentWidget()`. For each ancestor `w` I test whether its grandparent is a `QTabWidget`, because a QTabWidget keeps its pages inside an internal stacked widget. I then confirm with `indexOf(w) >= 0` before calling `setCurrentWidget(w)`.

The loop stops only when `w` becomes null. If the tree is not inside any tab widget, nothing happens. If tab widgets are nested, each level's page gets selected, which is what I want. The file needs the QTabWidget include. A check should confirm that the captured image shows the tree page.